The picture viewer window cannot be built or tested without the whole application and its main form. It reaches the key help, the EXIF dump window, the picture module and the main window's grid through the application object and the concrete main form class. Because of that, it depends on everything else and has to wait until those parts exist. It should instead receive only what it really uses, and the key help it explains should belong to it, so that window managers keep that help above the viewer. Nothing the user sees should change.

Today the viewer's constructor takes an Application and a TMainForm. It keeps references to both and calls through them when it needs something. It loads pictures with app_.DB_image().ChargerStockee, places app_.DLG_exif_dump() beside itself, shows app_.DLG_info_touche() in its corner, and reads the grid through main_.moteur() and main_.cheminLigne() when deleting. The header's comment explains why: those objects are created after this window, so they can only be looked up lazily through the application. That ordering is the real coupling, and it drags the app and core UI headers into an imaging window.

I narrow each dependency to what is actually used. Window services go through ServicesFenetre, the picture module and the EXIF dump are passed in by reference, and the grid becomes a small struct of std::function callbacks over the main form. I prefer callbacks over an abstract interface that TMainForm would implement, because they keep the main form untouched and let the application wire them in one place. A test can also fill in lambdas over a fake MoteurNommage. For the main window itself, a plain QWidget pointer is enough: it is the parent and the reference used for positioning. The key help becomes a child this window creates and owns. Window managers then stack it with the viewer, and the application exposes it through the viewer rather than owning it.

Elsewhere, Application has to create the picture module and the EXIF dump before the viewer and build the grid adapter from the main form. Callers of app.DLG_info_touche() probably need to go through the viewer now, which still needs a check. Tests should pin down three things: deletion still finds the shown file's row by path even after the grid cursor has moved, the dump is still placed beside the viewer, and the key help is re-shown on reposition only while it is visible.